The render options dialog writes all ten of the user's render settings back to the registry when OK is pressed. If another program changed one of them while the dialog was open, that value is overwritten with the stale value the dialog showed. Only settings actually changed in the dialog should be written.

Today OnOK calls WriteRegistryVariable once per user render setting. That covers the support folder, ambient intensity, the four colours, brightness, gray hold, no-lights and radiosity quality. Every one is written unconditionally, so a value another program stored after OnInitDialog read it is lost. The fix is to snapshot the registry values when the dialog opens. At OK I compare against that snapshot and write only the ones that differ. Re-reading the registry at OK to merge changes is another option, but a snapshot is simpler. I keep it in the header as a vector of name/text pairs, built by a RegistryTexts helper in write order. Comparing stored text avoids float equality problems, because reals are formatted to six decimals.

There is one edge case. When no folder is stored, PreparePovFolders fills in a default. The snapshot must hold the stored (empty) folder so the offered default is still written at OK. If a write fails, I stop writing. The test should have another program set povBrightness while the dialog is open and the user move only the intensity slider. After OK, both values must survive, both in memory and in the registry file.